Saves of prepare.txt, sampler.txt, crates.json and the settings file are now done by a background save writer. They no longer happen at the moment of the call. The load tests read these files straight after the action that changes them, so they can read the old contents or find no file at all. The tests that check prepare.txt after a load and the sampler pad round-trip must see what the app actually wrote, every time.

In this load test file, ALoadReachesDeckAPlaysAndIsRecordedOnce checks prepare.txt as soon as the load has taken the track off the Prepare list. SamplerPadsRoundTripThroughSamplerTxt reads sampler.txt right after the pads are rewritten, and again after padMenuResult (0, 4) clears pad 0. Each read calls loadFileAsString() directly. Once a save is only queued, that read races the writer and the assertion depends on timing. The save writer's own API already offers a way to wait: kvo::safefile::waitForSaves with a timeout, returning whether the writer finished. So I include platform/SafeFile.h and call waitForSaves (60000) under ASSERT_TRUE before each of these three reads. If the writer hangs, the test fails plainly instead of comparing stale bytes. Pumping the message loop until the contents match would not do: the writer probably does not work through the message loop, and a wrong result would look the same as a slow one.

The other test files that read saved files need the same wait. Some put it in their fileBytes helpers, others directly before their reads. A gtest listener in main also waits at the end of every test, so nothing written by one test lands during the next. Waiting at the end of the test is not enough here, because these checks happen in the middle of the test. The tests must still pin the exact bytes: "/music/other.mp3" alone, the eight CR LF sampler lines with the missing file kept, and an empty first line with the missing file after it once pad 0 is cleared.